When the mouse moves over the table window's background, nothing is reset. A button or player label stays in its hover look: bold caption, hover face, filled back style. A hand card lifted during play also stays raised. Moving onto empty background should clear every hover look. While a hand is being played, it should also lower the lifted card back to the hand line. Outside play, lifted cards stay where they are.

Right now the form's own mouse-move does not undo what the control-level hover handlers set. HoverFlags, the PicL button face, the bold L caption and the Igrac1 back style keep their hover values after the pointer leaves onto the background, and a card raised above HandCardTop stays up. I'll fill in Form_MouseMove so it clears the hover state for all indices, setting HoverFlags false, Face to Normal, FontBold false and BackStyle 0. Then, only when Phase is the play phase (16 in the test), it moves any lifted card in the player's hand back to HandCardTop and zeroes CardLifted. I'd rather restrict the card reset to play than do it always. In other phases a raised card probably means something else, for example a discard or talon selection, and must not be undone by a stray mouse move.

The card loop should cover only the ten cards of play. P[11] lies beyond that range and must be left alone even when it is raised. The test runs both phase 16 and phase 4. In each it checks that the hover resets happen regardless of phase, that P[3] and CardLifted are reset only in phase 16, and that P[11] keeps its raised Top in both phases.